The encounter tests leave two things loose. The pair check, which decides whether two bodies come within a radius over a step, has no case at its edges. Nothing covers a bend that only just brings the path inside, a short chord that should be refused before the bend is considered, or a path that only touches the radius. The listed-body drift is also checked only without the option that applies the central-body terms around the drift. I want both pinned down exactly so later changes to either cannot slip through, and the misplaced comment in the pair cases fixed.

The pair test in `Encounter.PairTest` is a table of cases. Each gives start and end positions and velocities, a radius of 1.0, and whether the pair should be reported as coming within it. The comment "The chord passes at 1.2 but the relative orbit bends in to 0.7" sits above the two "no relative motion" cases, but it describes the "curved path within" case. I'll move it to that case. The existing curved case bends well inside the radius, so it exercises the bend correction without testing where that correction stops.

I want three new cases at the boundaries. The first is "curved path just within". It keeps the chord's closest point at 1.2 but uses much smaller transverse velocities, ±0.1 instead of ±0.5. The bend then brings it only to 1.1, where the squared-distance bound min(p2, m2) − |p2 − m2| is 0.98, just under 1. This pins the bound's exact form, and a looser or tighter correction would flip the answer. The second is "short chord far outside". Its endpoints are ±0.45 in x at height 1.2, so the closest point is nearer than the start by less than half the margin to the radius: 1.44 − 2 × 0.2025 > 1. The expectation is 0. That means the check must refuse the pair on this early test, even though applying the bend would bring it to 0.7. The third is "chord grazing the radius", a straight pass at exactly distance 1, expected to be 0. This fixes that touching the radius does not count as coming within it, so the comparison has to be strict.

The second part is `ListedDriftIsEachBodysOwnDrift`. Today it builds its expected state by applying `kepler_raw_dstep` to each listed moving body and leaving the others untouched. It then demands bitwise equality with the lane drift, whether the list fits one block or spans several. The cases run over bodycentric, post-Newtonian, modified, Jacobi and fixed-HWP options. The option that puts the terms around the drift is missing. I'll add it as one more case with bodycentric coordinates.

For that case, the expected result is a drift sandwiched between two shifts. Before and after, each listed body moves by dt/2 times the momentum of all bodies over the central mass. The momentum sums m_j v_j over every body from 1 to N−1, not just the listed ones. The shift after the drift must use the velocities as they stand after it, so I'll write it as a lambda that recomputes the sum on each call. Unlisted bodies stay exactly as they were.

The delicate part is exact equality. Both `xs` and `vs` are compared with `ASSERT_EQ`, so the expected arithmetic has to match the implementation's order. My expectation accumulates P over j ascending and over the three components. It then adds dt / 2 / m0 · P[d] to each position. I still need to check that the encounter drift computes the shift the same way. If it scales the momentum by 1/m0 before summing, or folds dt/2 in differently, the last bits will differ. Then I'll have to follow its form rather than loosen the test, because bitwise agreement across block sizes is the point of this test.

I'll also extend the comment above the test to say the drift sits between two central shifts when the terms are around it. The expected-state construction should keep skipping bodies 1 and 2 only in the fixed-HWP case. The new case has fixH 0, so the shift and the drift cover the same listed bodies. The lists `thirds`, `all_but_five` and nullptr still run for every case. The new option is therefore checked both within a single block and across several.